Stretchable images such as tab badges and small buttons are rebuilt from their nine slices on every paint, even when they are drawn again and again at the same few sizes. That repeated slicing costs time for small, frequently repainted elements. I want an image drawn again at a size it has already been drawn at to reuse that result, so repainting is cheaper. The pixels must stay byte-for-byte identical to what slicing gives, in both window pixel formats, with and without antialiasing. A test should prove the screen output does not change.

Today a stretchable `uikit::Image` draws itself in `drawInRect` by working out slice edges for the rect. It snaps inner edges to device pixels and paints each of the nine pieces with `drawImage`. Nothing is remembered between calls, so a badge repainted at 25 x 22 on every tab bar update pays for nine scaled blits each time. I plan to have the image keep a small set of already-drawn pictures, keyed by the slice layout and render hints. It draws the slices once into a picture and copies that picture on later draws at the same layout. The picture is only filled when a size is drawn a second time, so sizes seen only once cost nothing extra.

A copy only matches the slices when the slices blend each pixel exactly once, and when the copy itself blends the same way the slices did. So I keep copying narrow. The painter must move by whole device pixels. The inner edges must meet on whole pixels, which is what `meetOnWholePixels` checks. There must be no opacity, no clip of the painter's own, and source-over composition. Any other case falls back to drawing the slices as before. Sizes are also bounded: at most four sizes, each at most 64 x 64 pixels. That covers badges and buttons, and leaves out bubbles that a scrolled list draws at a new size per row, and screen-wide grounds. I considered caching every size, but that would grow without limit for list bubbles. I also considered caching at the view level, which is what `TabBar` gains separately. Neither replaces a bounded cache on the image itself.

The test has to pin down identity, not closeness, so it compares with a byte-exact helper, `samePixels`, in the shared screenshot support. It reports how many pixels differ and where. As the reference it uses a fresh copy of the stretched image each time, which has kept nothing and therefore always draws slices. It compares that against one long-lived image that accumulates pictures across rounds. The backdrop must be busy, with stripes of varying alpha over a solid colour, so that any double blending or lost translucency shows. The pill picture has soft, translucent antialiased edges and a gradient for the same reason.

The rect list needs care. It covers whole and fractional sizes, and sizes smaller than the image, so the caps get squeezed. One rect matches another's width but not its height, so it has to be drawn apart. It includes negative places, and fractional places such as 7.5 and 7.25, which must draw slices. There are more distinct sizes than the four kept, so eviction is exercised. It also includes sizes above 64 pixels, plus 64 x 64 and 64.5 x 64 side by side around the limit. Repeating the list for three rounds makes the second draw fill pictures and later draws copy them.

Every case runs with antialiasing on and off, since the hints are part of what a picture records. It also runs on both `Format_ARGB32_Premultiplied` and `Format_RGB32`, the formats windows paint in. Two cap settings cover a horizontal-only stretch (12, 0) and a full nine-slice (10, 10). A final check draws at opacity 0.6 several times and expects it to equal the sliced drawing, confirming faded drawing never takes the copy path.

The canvas helper translates the painter by whole pixels (4, 6) to mimic a view's offset, so the whole-pixel path is actually taken. The fractional rect positions then cover the fallback. A `SCOPED_TRACE` carrying the caps, format, hints, round and rect makes any failure traceable to one draw.